The benchmarks time hashing the seventeen constant names only in their plain string form. The standard table keeps names padded to whole words for seeded builds, so that hashing path has no timing. Add a benchmark for it that is comparable against the scalar baseline.

BM_HashNames17 times hashing the seventeen kConstantNames, and label_vs ties each benchmark to a baseline. The padded-name path, which the comment says the standard table uses for seeded builds, gets no coverage. So a regression there, or a gain from padding, would go unnoticed. I'm adding BM_HashPaddedNames17 next to it. It builds a vector of vellora::PaddedName from kConstantNames, takes a key from next_registry_key, and calls hash_padded_names into a fixed array sized by kConstantNames.size(). The array is declared with a size from .size(), so that value has to be a constant expression. That is probably fine if kConstantNames is a constexpr std::array, but I should confirm it. The padded names are built once outside the loop, so the loop times hashing only and not the padding.

Inside the loop, DoNotOptimize on the key keeps the hash from being hoisted as invariant, and DoNotOptimize on hashes keeps the result alive. I label it against BM_Baseline_HashNames17Scalar, the same baseline that applies to the plain hashing, so the two numbers compare directly. I still need to check that hash_padded_names accepts a vector plus a raw array output, and that PaddedName converts implicitly from the element type of kConstantNames.